Limiting a device search to one port currently works by writing the TALVARO_PORTS environment variable, and every serial open re-reads it to turn "COM<n>" into a device path. That leaks process-wide state across sessions and tests. Port assignment should be explicit per link, so the raw port opens exactly the path it is given.

Today RawSerialPort::open takes a deviceName and resolves it itself through portPathFromName. That resolution goes to comPortPath, which reads TALVARO_PORTS from the environment or else enumerates the system ports. restrictSearchTo mutates that variable with qputenv to narrow a search. So the lowest layer depends on global, mutable process state. Anything that opens a port sees whatever the last restriction wrote.

I am moving the mapping into a value, a PortMap that SerialLink holds and the session sets. The raw port then receives an already-resolved path. I rename the parameter to `path` and update the comment, which no longer promises "COM<n>" handling. The empty-path check stays, so a COM number with nothing assigned still fails to open. I am not keeping the name lookup inside open with an injected map, because the raw port should not know about COM numbering at all. Callers of open and of the now non-static portAvailable need a look. So does the CLI's --port handling, which has to keep reporting "kein solcher Port". A test should check that open rejects an empty path. It should also check that a single-port restriction maps COM<n> to that path only and leaves the environment untouched.